Two frame tests repeat the same eight-line setup word for word. ClosingWaitsForAFormWithChanges and AnsweredYesTheProgramGoesOnClosing each open the selection window, press "?Change", find the newest form window, focus its "?RID:NAME" field and type a new name into it. Whenever that setup needs adjusting, both copies have to be changed the same way, and the tests' real subject, what closing does with an unsaved form, is buried under the setup. The tests should read as the behaviour they check, with the shared preparation written once and their assertions unchanged.

Today both tests start from showFrame() and then inline the same sequence. They call openSelection() to get a BrowseBdWindow, click its "?Change" QPushButton, and take the last sub-window in QMdiArea::CreationOrder as the new form. They cast its widget to SelectionFormWindow, look up the "?RID:NAME" QLineEdit, call focusOn on it and set the text "Изменено". Only after that do they get to what they test: that frame->close() is refused, that the frame stays visible with two sub-windows, and, in the second test, how the question box is answered.

I'll make this a protected fixture helper, changeAHeadName(), next to openSelection(), which already returns the window these steps build on. A fixture member keeps access to frame and focusOn without passing them in. The helper returns nothing because neither test uses window, form or name again. The code after the setup finds its QMessageBox through frame->findChildren, not through those locals, so I'll confirm the rest of each test never refers to them. The helper needs a short comment saying what state it leaves behind.

Other test files are dropping their private copies of openWindows and waitFor, and one now includes support/event_wait.h, so the same consolidation is probably happening across the suite. In this file I only touch the two closing tests. Nothing new needs testing: both tests should keep passing with the same assertions, including the two-sub-window count, which shows the helper still leaves exactly the selection window and its form open.